The close-request code that lets the installer ask a running copy of the app to shut down costs more than it should in the small Win32 exe. It pulls in std::function and std::wstring just to build an event name and run one callback. The only thing that callback ever does is post WM_CLOSE to the main window. I want this path to bring in no C++ library machinery. The installer and the app must still agree on the event name, and a request must still close the window just as its close box does.

Today closeRequestName builds the name in a std::wstring, prepending decimal digits by hand so it avoids the C library's printf. Win32CloseRequest takes a std::function, and Win32WakeHandles::addRequest stores that std::function in each Entry. In signalled the loop copies and invokes it, because the callback may remove its own entry. The one caller, in WinMain, passes a lambda that posts WM_CLOSE to main. All this generality buys a single PostMessageW. So I make the request carry an HWND and a message instead. The wake handles then post that message when the handle signals. Since posting only queues the message, the copy-before-invoke guard is no longer needed. A null window marks an ordinary change watch, which still returns true.

For the name, user32's wsprintfW with %lu formats the DWORD and pulls in no CRT printf. It writes into a caller-owned fixed buffer of 80 wchar_t, and the function returns a pointer to it. The prefix plus the ten digits of the largest DWORD should fit comfortably. The installer's askToClose must declare the buffer and drop .c_str(), and WinMain passes main directly. A test should check the name for 0 and for 0xFFFFFFFF. It should also check that a signalled request posts exactly one WM_CLOSE to the given window and is set aside, and that a plain handle still reports true.